Building the Java options, searching for installed VMs and running the VM-pack step all take the whole launcher object today. They only read a handful of values from it: the settings, the VM spec settings, the command line, the properties path, the start directory, the silent flag and whether it runs as a service. So none of them can be exercised without constructing a full launcher. I want these steps to depend only on those launch inputs, with results exactly as today, so each step can be tested on its own with inputs made up by hand.

Right now `buildJavaOptions` takes a `const KIV&` and pulls from it through accessors. It uses `settings()` for nearly every option, `propertiesPath()` to find the folder that relative paths resolve against and to build the first launcher argument, and `startDirectory()` as the working directory when no user directory is set. It also uses `isService()` to decide whether to append ` -Xrs`, and `commandLine().arguments()` for the application arguments. The helpers `propertiesFolder`, `workingDirectory` and `classPath` take the launcher too, only to reach those same values. None of this needs a `KIV`. It needs a few fields, and including `KIV.h` ties this file to the whole launcher class.

The same coupling runs through the installed-VM search and the VM-pack step. Both take `const KIV&`, and the installed search has its own copy of `propertiesFolder(const KIV&)`. The installed search also keeps its candidate list in a function-local static that is built on the first call, using that first call's platform, and never rebuilt. That is one more reason the search is hard to test in isolation. So I'll introduce one small value that describes the launch. `KIV` produces it once in `run`, from its settings, VM spec settings, command line, properties path, start directory, silent flag and `isService()`. Every step then takes that value instead of the launcher. I prefer this to adding a narrow interface that `KIV` implements. A plain struct needs no virtual dispatch, is trivial to fill in a test, and makes it obvious which inputs a step can see. On the search side, I'll turn the free functions into an object that owns the candidate cache, so its lifetime follows one launch. The VM-pack step receives that object, so both fallbacks share the one cache.

In this file the change is mechanical. `buildJavaOptions`, `propertiesFolder`, `workingDirectory` and `classPath` take the launch description and read fields directly: `settings`, `propertiesPath`, `startDirectory`, `service`, `commandLine`. The `KIV.h` include goes away, and the header has to declare the new parameter type instead.

Behaviour must not move. An empty user directory still falls back to the start directory. Relative user-directory and class-path entries still resolve against the properties file's folder. ` -Xrs` is still added only for a service. Application arguments still start from the second command-line argument. One subtlety is that service status is now captured when the description is built, not queried at use. That is fine as long as `run` builds it right before use, which it will. I still need to check whether the struct holds the settings by reference or by copy, because that affects how long the launcher must stay alive.

Tests should build the launch description directly. They need to cover the working directory with and without a user directory, relative and absolute class-path entries, the ` -Xrs` flag with `service` on and off, the properties path and VM info path in the launcher arguments, and the application arguments skipping the first argument.